The schematic drawing code for the resistor network does not follow the project's formatting rules. A few statements are wrapped in a style the formatter would not produce, and one one-line function body is packed onto a single line. It should be brought in line with the configured formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Three spots in this file differ from what the formatter outputs. The first is in Draw, on the leaf-resistor path, where the drawText call that places the ohms label breaks its arguments after the QRect. The second is NetworkSchematic::sizeHint, whose whole body returning {300, 104} sits on the declaration line. The third is in paintEvent, where the std::min initializer list that computes scale is split across two lines. The project's style probably wraps at a wider column and does not allow short function bodies on a single line. The formatter's layout is to break after the opening parenthesis or after the equals sign, and to expand sizeHint into a normal block.

I am changing whitespace and line breaks only. The label rectangle's offsets, the alignment flags, the 1.6 cap and the width() - 4.0 and height() - 4.0 margins all stay exactly as they are. No rendering or layout difference can result, so no new test is needed. The existing build and any format check are enough to confirm the file is clean. Other files may need the same treatment, and they should get a look.